A host that opens the virtual printer's TCP print connection and then goes silent holds the port for every other host indefinitely. The printer should close such an idle connection after a user-set timeout, as a real printer's network interface does. The job line, or a line of its own when no job is open, should say that the connection was closed for being idle.

Today PrintSession::EndInput resets the interpreter stream and, if a job is open, ends it with ReceiptEnd::StreamEnd. The caller cannot tell whether a job was there, and the finished job carries nothing about why the input stopped. When the service closes a connection for idleness, the report should say so. If a job is open, its job line is the place for it, so EndJob needs an idleSeconds value to copy into FinishedJob. If no job is open, nothing gets reported at all, so the service has to print a line itself. That is why EndInput returns whether it ended a job instead of the service asking about job state separately.

Both parameters default to 0, so Stop, the silence flush and ordinary closes keep calling them as they do now. A test should check three things. EndInput returns false with no job and true with one. A job ended with idleSeconds > 0 carries that value through to its report. Ending with 0 leaves existing output as it was.